The code passes rectangles around in several shapes: one for screen regions, one for element frames, the platform's own rectangle, and an OCR-only standardised copy built with a free helper. Every boundary converts field by field, and the OCR code standardises negative sizes by hand in two places. I want one rectangle type used for OCR regions, OCR line frames, element frames and platform geometry, able to give its standardised extent on request. Behaviour must not change: regions reach the capture exactly as given, and reported frames stay unstandardised in JSON.

Today `recognise` takes a `ScreenRegion`, builds a `StandardRect` by calling `standardised(region.x, region.y, region.w, region.h)`, and rejects the region unless that area's width and height are both greater than zero. It then rebuilds an `AXRect` from the same four fields for `captureScreen`. Each observation's `boundingBox` is an `AXRect` that goes through `standardised` again. The resulting line frames are `ElementFrame` values. On the accessibility side, `axFrame` unpacks an `AXRect` into an `ElementFrame`, and `frameJson` takes `ElementFrame`. That makes four rectangle types for one idea, plus a helper whose only job is to bridge them.

The underlying issue is that standardisation is an operation on a rectangle, but here it lives in a separate struct. So every caller has to remember to convert, and has to decide which copy (raw or standardised) it is holding. I plan to use a single `Rect` that keeps `x`, `y`, `w` and `h` exactly as reported and offers `minX()`, `minY()`, `width()`, `height()` and `maxY()` as standardised accessors. With that, `recognise` can test `region.width() > 0` and `region.height() > 0`, pass `region` straight to `captureScreen`, read the bounding box by reference, and compute both frame units from the accessors. `StandardRect` and `standardised` go away. I considered keeping `ElementFrame` as an alias, but aliasing only hides the duplication. Making the platform's capture and `AXFrame` geometry use the same type removes the conversions outright.

The distinction between raw and standardised fields is the part to get right. The capture has to receive the region unchanged, including negative sizes. `frameJson` keeps emitting the raw `x`, `y`, `w` and `h`, because element frames are reported as given. Only the emptiness test and the OCR frame arithmetic use the accessors. The NaN cases still have to fail, and writing the test as `!(width() > 0)` keeps that true, since any comparison with NaN is false. Negative zero has width zero, so it fails the test as well. A negative region such as (100, 50, -100, -50) has to anchor at `minX()` = 0 and `minY()` = 0. Bounding boxes with negative sizes get standardised through the same accessors, which matches what the current code does.

Other code has to follow. The OCR header drops `StandardRect` and switches `OCRLine::frame`, `runOCR` and `ocrScreenLines` to `Rect`. `axFrame` can return the `AXFrame` geometry directly once `geometryAs<Rect>` works. The position-and-size fallback builds a `Rect`. Every other user of `ElementFrame`, `ScreenRegion` or `AXRect` probably needs the same update, and that includes the simulated platform that parses fixture rectangles. The `ocrLineJson` declaration also leaves the OCR header, so wherever it ends up still needs a look.

For the tests, the OCR tests only need their types renamed: region literals and expected frames become `Rect`, and the local `frame` helper takes a `Rect`. Their assertions are what matter. A negative region must still be logged as "capture 100 50 -100 -50" while its line frames come out standardised, for example (12.5, 31.25, 50, 12.5). Zero, negative-zero and NaN sizes must produce no capture. With a backing scale of two, only the image-pixel frames should double.

Keeping the expected values identical to the current ones is the real check. If any of them moves, a raw field has been used where a standardised one was needed, or the other way round.